The tests for the compiled carried evaluators check every store against ReferenceFormula, a long-double evaluator written inside the tests, but never against the real formula engine. When the compiled switch is off, the costing steps use that engine, so the two paths can disagree without any test failing. I want a test showing that, across every costing-logic workbook and several drawn value sets, each stored probability, cost, O&M and hours value equals what the engine computes for the same formula over the same bound doubles. The file's header comment should also describe both references.

Right now the file tests the carried evaluators in two ways. It checks the stores against ReferenceFormula, which evaluates the same grammar in long double without using the engine, and it checks the fingerprint against the workbooks. The header comment says plainly that the formula engine is not part of these tests yet. So the interpreted path, the one the costing steps take when the compiled switch is off, is never compared with the compiled stores. A grammar difference could go unnoticed, for example operator precedence or how a function is handled. So could a difference in rounding, since the engine and ReferenceFormula do not have to agree bit for bit.

I'll add a second test next to StoresEqualTheFormulasValues that follows the same pattern. It walks books(), reads the rows with readCompiledStepRows, and builds one std::map of double slots keyed by the names from namesOfBook. Each slot gets bound in two places: to the evaluator through _SetVarPointer, and to a TParser through AddVariable. That way both sides read the same memory. I turn off the parser cache with SetCached(false) so nothing stale carries over between value sets. Every non-empty formula text (probability, totalCost, hours, om) is compiled once into a TByteDynArray script with StringToScript. The compile sits inside ASSERT_NO_THROW with the row name attached, so a parse failure points at its row. Running a script means Execute followed by ConvertValue to vtDouble. An empty script counts as 0.0, which matches what an absent formula stores.

The gating needs care. The compiled gate opens when the probability is above 0, while the interpreted gate opens from 1. If I compared gated results, the values in between would fail for reasons that have nothing to do with formula values. So I compare formula values only. For each drawn value, I replace NaN or anything at or below zero with 1.0, so every gate is open and every formula gets stored. Under those inputs _CalcCost[i] should match the probability script's value. Cost, OM and hours are compared when there is no probability formula or when _CalcCost[i] is above 0, since a zero probability would leave them ungated-off. I call _EvaluateState(1) and then _Evaluate(1) before reading the stores, the same as the existing test.

The comparisons go through sameStored rather than exact equality. That is because the engine may not round the way the evaluator's stores do, and sameStored already encodes what "equal as stored" means for this file. Each cost, O&M and hours failure message prints both numbers. The test runs value sets 1 through 6, seeded with set * 104729u, under SCOPED_TRACE for the book, the set and the step name, so a mismatch can be traced to a specific formula.

Beyond this file, I need to include "formula/parser.h" and make sure the test target links the formula engine. That probably means a build-file change. I should also check that AddVariable accepts a reference to the slot and reads it at execution time, not at the moment of binding. If it captured the value when bound, every run would see zeros.

The test should establish that for each book, step and value set with gates open, the engine's value of each formula matches the store the compiled evaluator wrote. I'll also rewrite the header comment so it names both references.